Settings that are stored across two consecutive holding registers, such as the time setting and the four-part ID setting, each carry their own copy of the code that requests and reads that register pair and handles read failures. This duplication should be folded into shared behaviour on the setting base so the pair is handled the same way everywhere and is easy to reuse.

Today both TSettingTime and TSetting4PartID have RequestRegisters bodies that fetch the store with GetStore and add the holding registers GetRegister() and GetRegister() + 1. Their ProcessRead bodies fill a two-word array with GetHoldingRegisters inside a try block, set a local have flag, and call SetError(true) if an exception is thrown. I am moving that into two protected helpers on TSetting. RequestRegisterPair adds both registers when a store exists. ReadRegisterPair returns true on success, and on a throw it returns false after flagging the error. The base class works on register_ directly, so it does not need GetRegister.

The behaviour has to stay the same. A missing store means nothing is requested and the read returns false without setting an error. An exception sets the error and returns false. The subclasses keep their own TakeReadPending checks, and TSetting4PartID keeps its MarkStatusReading call. Tests should cover three cases: both registers are requested, a successful read decodes the words, and a throwing store sets the error and leaves the stored value unchanged.